The job page buries what people come for. The findings table sits below a long grid of timestamps, in small muted text, and nothing in it leads to the matching part of the report. A finished job has no plain statement of how it ended unless it failed or was cancelled. A queued job shows no place in the queue, and a running one shows no time left. The configuration a job ran with, and a sequence's frame interval, are not shown at all. The page should lead with the outcome and the findings, make each finding open its report section, and still read well on a narrow screen.

Today `showJob` fills a facts grid that opens with status and attempts, then three timestamps and a duration, and only after that the finding count and the check. The findings heading and table come after the photosensitivity section, with only the uploads below them. The `problem` box only speaks for failed or cancelled jobs, so a done job has no sentence saying how it went. `findingsTable` takes only `job.result`. It renders rows in the page's muted styling, with no row number and no link, and "No flashes found." is muted too. On a queued job the progress box shows `job.stage` under an indeterminate bar. On a running job the percent comes straight from `frames_done / frames_total`. The ended test `done || failed || cancelled` is spelled out in `checkFact`, in `showJob` and in `follow`.

I will reorder the page rather than restyle it in place. An outcome notice goes right under the job line. The findings heading and table move up under the actions and carry the count once the job is done. The facts grid moves below the check. Within the grid, the finding count, the check and the step name come before the timestamps, and the grid is a little narrower per column. `findingsTable` takes the whole job, because each row needs `job.report` to link its number and its type to `#finding-N`. Without a report those cells stay plain text. The table goes inside a horizontally scrollable box. Below 44rem the end time and the frame-name columns are hidden through a `wide` class. That is better than letting nine columns crush the frame names.

The three copies of the ended test become `hasEnded`. Progress moves into `showProgress`. A queued job hides the bar and says its place in the queue, because waiting is not working. A running job takes its share from `progressShare` and adds a time left from `secondsLeft` while the share is below 1. A null share leaves the bar indeterminate. The outcome text comes from `outcome` and `outcomeParts`, and `clearNotice` empties the box while the job still runs. These helpers, and `queuePlace`, `placeText`, `leftText` and `markedText`, are called from this page but live with the shared script, so I still need to check that they exist there and behave as used. The job document also has to carry `config`, `config_file`, `frame_interval_ms` and `frame_times_note`. The submission side now accepts a frame interval, but whether the document returns these fields still needs a look.

The page polls every second, and rebuilding the findings table on every poll would reset scroll and text selection in a long table. So once the job is done I draw the table once and mark the container with `data-drawn`. A done job's result does not change, and a rerun is a new job. For the same reason the config `pre` and the times note only get new text when the text actually differs.

`showConfig` handles a job with neither a config nor a config file by saying the analyzer's defaults apply. Otherwise it shows the step name, a download link when there is a file, and the pretty-printed JSON. Every line of that JSON goes through `markedText`, since JSON keeps some control characters as they are. The frame interval fact appears only for non-video inputs. It shows milliseconds when it is a number and "from the file names" otherwise. After a delete I put the job's name in sessionStorage so the list page can confirm it. The list side still has to read and clear that key.

Tests should pin down several things. Each row has `data-finding` numbering from 1, and with a report it links to `#finding-N`. The heading shows the count for done jobs. The outcome box's `data-status` matches the job. A queued job shows no bar. The bar's `data-share` tracks progress. The config text appears only when the job has a config.